Documents are only ever written as RTF. Users want the option to also get a PDF saved beside each document. They want to switch this on or off in the Setup window, as "Also save as PDF". It should be on by default, and the choice should persist like the other setup values.

The setup header's SetupValues holds the four address lines, EditorPath, DefaultRate and CurrencySymbol. SetupModel::Save writes exactly those, or writes nothing when the rate is too large to store. There is no stored value yet that says whether documents should also get a PDF. I'll add a boolean savePdf that defaults to true and store it as the DWORD SavePdf, 1 or 0. I store a DWORD, not a string, because DefaultRate already uses that path. On reading, I treat only a stored 0 as off; a missing value keeps the field on. That way existing setups without the value still get PDFs.

The Save comment needs to mention SavePdf too. The same rules still apply: it is written only when the rate fits, and registry failures stay silent. The Setup dialog needs a checkbox and a taller layout, and the document run needs to consult the option. Tests should pin down the default of true, the 1/0 round-trip across repeated saves, and that Cancel leaves the value untouched.